The main window builds its time labels inline. That covers the total length, the current or remaining position, and the blink while stopped. This logic is tangled with widget updates and can't be checked without a running window. I want the label texts worked out from plain playback state so the rules can be tested in isolation. What the user sees must stay the same, including the blank half of the stopped blink.

Right now showTimes formats the length itself, falling back to kNoTimeText when no stream is open. It blanks pos_ when playback isn't wanted and runningMs_ % 2000 is at least 1000. Otherwise it shows either timeText(at), or "-" plus the remaining time when the remTime config is set. All of that reads session_ and configBool directly, so none of it can be exercised without a live session and widgets. My plan is to gather the inputs into one plain value: open flag, position, length, playWanted, remTime, and running time. Pure functions, totalLabelText and positionLabelText, would then turn that value into strings. The window keeps only the setCaption calls, and the seek bar and the playlist total stay as they are.

One subtlety is the blink. Before, the early return set an empty caption without passing through shown(posFormat_, ...). If I wrapped an empty position in the skin format, the format's own text would appear. So an empty result has to map to an empty QString. Tests should cover these cases. Closed streams yield kNoTimeText. Remaining-time mode yields the "-" prefix. The blank half comes exactly when runningMs_ % 2000 >= 1000 while stopped. Playing never blanks.